Each kind of repeated XML child list (integers, text, records, controls, channels, codecs) has its own hand-written sync routine. The argument orders differ and the read and write rules sometimes drift apart. One list binding should cover them all, so every list reads back exactly what it wrote.

In this file, SyncControlList loops by hand. When writing, it removes every qav:Control child and creates one per string, setting qav:Value. When reading, it clears the vector and walks the children, matching on the name. That is the same algorithm the generic record-list template in the shared fields header already implements. The template is going to take a single signature (wrapper, itemName, namespaceUri, direction, list, syncItem), with the per-item callback taking (child, direction, entry). Keeping a private copy here would leave it stranded as the only one outside that convention.

So I am deleting SyncControlList along with its kControlName and kControlValue constants from this file. The channel-status file defines it again as a one-line call to SyncList, with a small SyncControlValue that handles the qav:Value attribute. Callers that include this file's header probably need checking, and the declaration has to move too. A round-trip test should pin down a few things. Writing an empty list leaves no qav:Control children, while other children survive. Reading with a null wrapper empties the vector. Reading keeps items in document order.